The radicality verdict and the aspect search setup only work through the open judgement windows. They read the chart from those windows and take the "who asks" choice from the querent window. Printing, and any other path without those windows, needs the same search and radicality result, computed from the chart session alone.

Today TRadical::AnalyseRadicality assembles the RadicalityInput itself. It reads the significators from the session, gets AsksForHimself from the TCverent window instance, and passes SignRulerOption(). ChartSearch builds the AspectSearchFrame from CurrentChart, copying Geocentric, ReceptionSwap and the twelve ReceptionShift entries. The printing code reaches the judgement windows' singletons just to get pictures drawn. So the logic is tied to window instances, and anything without a window cannot reproduce it. I'll move both into the session module. One builds the frame from session.Chart when ChartReady, and otherwise leaves the frame's defaults. Equatorial output is passed in, because it belongs to the main window and not to the session. The other builds the radicality input from the session's significators, Settings.SignRulerSet and a new AsksForHimself field on ChartSession.

I'm not wrapping the existing window functions, because that would keep the window dependency. ChartSearch and TRadical then become thin callers, and ChartSearch keeps a default-frame fallback when there is no session. Whatever currently sets the querent window's choice must now also write session.AsksForHimself, and that still needs a look. Querent[0] and Quesited[0] are read as before. A test should check that a session without a ready chart gives default frame values with the equatorial flag applied. It should also check that the radicality result matches the old window-based path for the same inputs.